Converting an extended-precision result to a six-byte real is too slow and cannot be reached from other code. It is a private helper in one source file. Every calculation of a case in English units converts its location and calls this conversion many times, so it costs noticeable time. I want one shared conversion that other modules can call and that is much faster on the common 80-bit long double. Its results must stay bit-for-bit what they are today: round to nearest at 40 bits with ties to even, tiny values flushed, and out-of-range values held at the largest magnitude with their sign.

Today toReal48 lives in an anonymous namespace of another file. It returns 0 for NaN and zero. Otherwise it takes frexp of |x|, scales the mantissa by 2^40, applies nearbyint and scales back. It then narrows to double, clamps anything not ≤ the largest six-byte magnitude (computed locally), restores the sign and passes the result through roundToReal48. All of that is libm work on long double, which is slow on a hot path. I want the function in the six-byte module, beside roundToReal48 and fitsReal48, so the location conversion and the statistics code can share it. The old private copy then goes, and the header probably needs a declaration.

On a platform where long double has a 64-bit significand, I can read the significand and the sign/exponent word straight from the object. I drop the low 24 bits and round ties to even by comparing the remainder with 0x800000. A carry to 2^40 halves q and bumps the exponent. When e lies in -128..126, the 40 rounded bits are already a six-byte value, so I can build the double's bits directly: sign, e+1023, and the low 39 bits of q shifted up by 13. Outside that range I use ldexp of q with e-39 and let the shared clamp-and-sign helper and roundToReal48 handle overflow and flushing. Denormals, infinities and unnormals (exponent 0 or 0x7FFF, or a clear integer bit) fall through to the existing generic arithmetic. That arithmetic also stays as the path for other long double formats. This probably assumes the little-endian x87 layout and nearbyint in the default rounding mode, which still needs a look.

The test should compare the result bitwise with a reference copy of the old arithmetic. It should cover ordinary values, the range edges (1.7e38, 1.8e38, 3e-39, 2e-39), denorm_min, infinity and -NaN. It also needs exact ties and carries at every exponent from -135 to 130 with both signs, plus many random 64-bit significands.